After the save-picture file dialog closes, the next click in the main window sometimes does nothing. Typing a name in the dialog seems to leave a completion list that opens late and eats that click. Closing the dialog should leave no such popup, so every click after it works.

Right now askFileName sets the suffix and name filters, calls listByFilter, runs dialog->exec(), and returns an empty string unless the result is Accepted. Otherwise it returns the first selected file. The file-name field in QFileDialog has a QCompleter. That completer probably lists the folder in the background through a file system model. When the listing finishes after exec() has returned, the completer can still show its popup. Because that popup is a top-level window, it grabs the next mouse click meant for the main window.

I plan to store the exec() result first. Then, for every QCompleter that findChildren finds on the dialog, I'll detach it with setWidget(nullptr) and hide its popup(). Only after that does the Accepted check run. I'm doing this on both the cancel and accept paths, because a late popup can appear either way.

Searching with findChildren avoids depending on the dialog's private line edit. Detaching the widget should stop a late result from reopening the list, and hiding covers a list that is already open. Because the dialog pointer comes from the caller, the dialog may be reused. That still needs a check, since setWidget(nullptr) may also switch off completion for later calls.

A test should type a partial name, close the dialog, and confirm that no completer popup stays visible and that the next click reaches the main window.